Loading a frame window from its resource ID doesn't yet reliably produce what the editor's main window depends on. The title and menu should come from the IDR_MAINFRAME resource, and the window should honour the size a derived frame sets in PreCreateWindow. If that doesn't work, the main window opens untitled, without a menu or at the wrong size. A regression test should pin all three down.

The existing tests in this file cover command-line parsing and nothing about frame windows. The editor's main frame overrides PreCreateWindow to set cs.cx and cs.cy to 80% of the screen metrics, then calls LoadFrame(IDR_MAINFRAME). It expects the title string and menu to be pulled from the resource. I need to confirm that CFrameWnd::LoadFrame routes the CREATESTRUCT through the virtual PreCreateWindow before creation, and uses the adjusted size rather than default dimensions. It also has to fetch the caption and menu by that ID. Probably parts of LoadFrame or the create path need work so the override is respected, and that still needs a look.

Rather than testing through the real main frame, I'll use a small local CFrameWnd subclass that mirrors the editor's sizing. That keeps the test independent of editor code. The test should assert that LoadFrame succeeds, that the window text equals "TestApp", and that GetMenu is non-null with nID equal to IDR_MAINFRAME. After showing the window, it should check that the client width equals 80% of SM_CXSCREEN. The frame deletes itself on destruction, so the test calls DestroyWindow and spins the message loop without deleting it explicitly.